The main list's busy state is managed piecemeal. Entering elements and closing a run each flip the global busy flag and re-gate the menus separately, and the pass engine does the same on its own side. The result has three problems. Documents the system hands over are refused with a beep whenever the interface is busy, even when that busy state is the very gathering that produced them. If the window closes while a list job runs, the job stays registered and the interface stays locked. A pass and the drop run that follows it do not form one continuous busy period. The list should own one busy period that spans the whole job chain and is always released.

Today `rendreOccupe` marks the interface not free through `Occupation` and calls the `EnableMenuBoutons` hook. `fermerRun` clears the list job with `setTraitEnCours(false)`, sets the interface free, sorts with `modele_->sort`, and calls the hook again. `OuvrirDocuments` beeps unless `Fncts::DrapMenu` is set and no drop or run is active. Nothing ties these steps together. The destructor is defaulted, so a list that goes away mid-job leaves the register claiming a list job and the interface locked. The gathering of documents from the system already holds the interface busy, so `DrapMenu` is false and its own batch is refused.

My plan is to give `FileList` an optional `SessionTravail` that represents the list's busy period. `occuper` starts a session, or applies the existing one again for the next job in the same period. `liberer` ends it, and if the interface was left busy without a session, it first takes one over with `SessionTravail::reprise()` so the release still happens. `interrompre`, called from the destructor, clears the list job and drops the session, and it does nothing when no session is held. `OuvrirDocuments` gains an optional collecte session. The batch counts as free if `DrapMenu` is set, or if the collecte is active and the list holds no session yet; in that case the list adopts it, so the gathering's busy period carries on into the run. A collecte arriving while the list already has a session is still refused with a beep, as is one that is inactive while the menus are off.

I prefer this to keeping the hook and the global flag. With the hook, every caller (list, host, pass engine) would have to repeat the pair of free-flag and re-gate, and none of them could hand a busy period from a pass to the drop run that follows. The sort also lives twice today, in `FileList::trierListe` and in `MoteurWinMain::trierListe`. I fold it into `trierFinTravail`, which calls `modele_->trier` with a third argument of true, and the host delegates to it. The host's `occuper` and `liberer` forward to the list. The `EnableMenuBoutons` hook, `traitEnCours`, `beep` and `msgInterne` leave the host interface, and `PasseMoteur` keeps small local helpers instead.

Tests should pin down several things. A batch offered with an active collecte while `DrapMenu` is false is accepted and leaves the list holding the session. A second such batch while a session is held beeps. `fermerRun` frees the interface. Destroying the list mid-run leaves no list job registered in `Occupation`.